The plug-in editor misbehaves when other threads reach it while the GUI thread is busy. Suppose the GUI thread opens the editor and waits for the user in the skin chooser, because the preset's skin is missing. A host thread that connects the editor at that moment blocks until the user closes the chooser. A state loaded from a worker can also be lost if the skin reloads on the GUI thread before the queued load is taken in. Connecting should return at once, and a pending load should still apply to the reloaded skin. The tests should pin both down.

Today the editor lock is held across a skin reload, including the alerts it raises. The existing worker-save test says so outright: the reload's alerts run while the editor lock is held. Opening the editor can end in a skin chooser session when the preset's skin is gone, and the GUI thread sits in that modal wait with the lock still held. A host thread calling SetConnections then takes the same lock and stalls until the user answers. That is the hang I want gone.

The core fix lives in the editor. Its lock should guard only the connections, the undo and redo actions, and the closed editor's skin choice and skin window's kept state, and it should be held briefly. DeSerialize off the GUI thread should only record the state and let the GUI thread take it in through its queue. A skin load from DeSerialize runs from the GUI thread's queue even when DeSerialize is called on the GUI thread, which is why the existing test, which deserializes a state naming a deleted skin, now has to run the GUI queue before it can expect recorded alerts. The other editor-host and preset tests get the same treatment: the skin and its alerts do not show until the queue runs.

The second problem is where the off-thread teardown in SetConnections is posted. It goes through the skin window's thread invoker. Loading a skin probably cancels that queue, so a reload in between could drop the teardown or a pending load. Posting the teardown through the isolation widget's invoker avoids that, because a skin load does not cancel its queue. The pending state should be kept by the editor itself rather than riding on the skin window's queue, so it survives the window going away and coming back. Dropping the pending load when the skin reloads is the wrong answer: a host that restored a preset expects to see its values.

For the connect-while-choosing test, I hook the panel session. When the chooser's session begins, the hook launches SetConnections on another thread and waits for it with a bound, twenty seconds. If the call only came back after the chooser closed, that wait would time out. With a plain join instead, a regression would deadlock the test rather than fail it. After Open returns, I clear the hook, make sure the future was set up, get it so any exception surfaces, and expect that it returned during the session. The views of the newly connected editor are torn down on the GUI thread, so I run the queue and then expect the isolation widget not to be created.

For the load-versus-reload test, I open the editor, find the knob in the skin model, and set it to 0.9. I serialize, then move the knob to 0.1. A worker thread deserializes the saved state and is joined. The GUI thread then calls LoadSkin before its queue has run, so the window goes and comes back. Only then does the queue run. The knob must be looked up afresh, since the old object went with the old skin, and its value must be 0.9. The test closes the editor at the end.

Edge cases matter here. The wait in the first test must be bounded and not a join, so that a regression fails the test instead of hanging the suite. The future must be checked as valid, in case the session hook never fired. The test file needs the chrono and future headers.